When a show plays with nothing drawn (for example from the command line), every track wakes on each clock firing and waits for it, even a track whose items nobody can see: a pause, or a track with no controller. Each such item spends one wake-up per tick. It costs CPU for nothing, and the track's time depends on every timer firing arriving on time. What is wanted is a way to run the show on the clock's own time. Tracks then take their ticks when they fall due, with no timer firing needed. Items nobody sees simply sleep out their duration, and a stop still ends every track at once.

Today a track player counts time only when something raises `timeTick`. `WaitOneTick` blocks in `WaitForFlagOrStop` until the clock firing sets the flag, and the undrawn command-line path drives tracks through a combined clock-and-display firing so they wake once per tick. A pause item or a frame list that nobody sees still loops tick by tick. I want the tracks to follow a `ShowClock` that can run on time. Each player then keeps its own `nextTick_` and raises its two ticks when the time has come. I prefer this to a faster or leaner timer, because the track already knows when its next tick falls and can sleep until then through `track_.wake.WaitUntil`.

So the context gains a const reference to the clock, which does not change while a track runs. `TakeDueTick` raises both ticks once `now` reaches `nextTick_` and moves on to `TickAfter(now)`, so any ticks missed in between are dropped. `WaitForTick` falls back to the flag wait when the clock is not on time. `SeenByNobody` is true when the display is not drawn and the track has no device. For such items, and for pauses, `WaitItemTime` sleeps until the item's last tick and then counts the ticks that passed, capped at what remains. It counts only if the track is not paused, and it clears stale flags.

There are edge cases. A pause before or during the sleep must still count correctly. A faulty "Invert time" on a frame list has to end the track exactly as playing the frames would. With nothing drawn, `WaitForDisplay` should hand over no lines, so the display firing only ends the show. `ClockAndDisplayFireUndrawn` and `ReleaseHeldTracks` can then go, and `Stop` must wake the tracks. The test should run on time, both drawn and undrawn, and check three things: no tick comes before its time, an unseen track only takes its time, and a stop ends the tracks at once.